When a second copy of the program starts, it signals the first, and the first tries to bring its window to the front. On desktops that only let a window take focus when handed the activation token the launcher gave the new process, mainly Wayland sessions, that request is ignored and the old window stays behind. The second start should pass its token to the running copy, and the running copy should use it to come forward. Starts that carry no token, or that come from another user, must not break the running copy.

Right now `listen` accepts a caller, closes it straight away and pushes an SDL event of type `eventType_`. `ring` only connects and closes. No data crosses the socket, so `App::bringToFront` can only call `SDL_RaiseWindow`. A compositor that needs proof the user asked for the switch probably treats that as a request it may refuse. The second process is the one that holds the proof, the token its desktop gave it, so it has to send that token over the beacon.

`ring` gets a token argument and sends it after a successful connect, using `MSG_NOSIGNAL` so a listener that has already hung up cannot kill the caller. On the listening side a new `answer` step runs before the close. It checks the peer's uid with `SO_PEERCRED` against `getuid()` and ignores any other user. It then reads until end of stream, under a receive timeout of `kCallerPatience`, so a caller that connects and says nothing cannot hold the listener for long. Reading stops once the text exceeds `InstanceBeacon::kLongestToken`. I keep a token only if it fits that limit and contains only printable non-space ASCII; anything else becomes an empty string. An older caller that sends nothing also gives an empty token. The event is still pushed in both cases, so the window is still asked to come forward, just without a token.

A plain SDL event cannot carry a string without someone allocating memory and owning it. So I keep the token in `token_`, guarded by `tokenLock_`, because the listener thread writes it and the main thread reads it. `takeToken` hands it out and clears it, which means a stale token is never reused. If two rings arrive close together, the later token replaces the earlier one, which is fine because only the newest request matters.

Other code has to follow. `App::takeInstanceGuard` passes `activationToken()` to `ring`, `App::offer` passes `beacon_->takeToken()` on, and `bringToFront` takes the token and calls `activateWindow` in place of `SDL_RaiseWindow`. Tests should check that a token sent by ring is returned once by takeToken and is empty on a second call. They should check that an over-long token or one with control characters comes back empty but still raises the event, and that a silent connection lets the listener move on after the timeout.